On platforms where the VST3 host owns the event loop, the plug-in's editor window has nothing to drive its timer and events, so an open editor does not animate or respond properly. The editor should run on the host's loop while its window is open. It should hold no loop once the window closes, including when opening fails or the host releases the view without removing it first.

The editor interface lets the core open and close a window in a host parent through attachWindow and detachWindow, but it never passes the editor the loop that should drive that window. The VST3 view calls attachWindow and ignores the result, and removed only detaches. On a platform where the host runs the loop, the editor has no way to reach it. I will add a setRunLoop method to the interface with an empty default body, so editors on platforms that run their own loop need no change. I will forward-declare IEditorRunLoop instead of including its header, since the core sits below the GUI layer.

The contract needs precise wording. The view sets the loop before attachWindow and clears it after detachWindow. An editor whose window is already open when the loop changes moves to the new one. No editor keeps a loop once it has been cleared. The view needs the matching work. Before attaching, it takes the frame's loop and hands it to the editor, then stores it itself. That order keeps the editor from ever holding a loop the view has already dropped. If attachWindow returns null, the view clears the editor's loop and returns kResultFalse. The destructor calls removed when a window is still open. A test should check this order of calls for a refused attach, for a normal attach, and for a release without removed.